The OOXML and ODS readers each have their own XML handler base and attribute helpers, so the same parsing machinery is written twice. Put both readers on one shared XML layer, so there is a single parser to maintain and both formats behave the same way.

The sheet reader's SheetHandler derives from XmlHandler, like the workbook, drawing, styles, theme, rels and shared-strings handlers. Its attribute lookup a.Get("r") returns a const char* that is null when the attribute is missing. The ODS side has its own base with a span of XmlAttribute and an Attribute helper. I am moving both onto xml::Handler. Judging by how the other handlers will use it, that interface hands back an optional-like value from Get, not a raw pointer. So SheetHandler has to switch to xml::Handler, and the cell-reference check becomes "if (const auto ref = a.Get("r"))" with ParseRef taking *ref.

I need to confirm that ParseRef accepts whatever the dereferenced value is, probably a string_view. The fallback must still hold: a missing or unparsable reference falls back to the current row and nextCol_. Tests should pin down that cells with and without an explicit r attribute land at the same coordinates as before.